Deleting a sale or stock-in document with "删除本单" is permanent from the query screens: there is no way to see what was deleted or to bring a mistaken deletion back. The sale and stock-in query screens need a way to view deleted documents and restore one, which then shows in the list again.

SaleQueryControls::Create builds the sale query's widgets. Next to "删除本单" there is only the optional invoice checkbox, and LayOut places the odd-number label, the odd-number field and m_pDetailReceipt on the row at y 66, above the detail grid. The store side gains a record of deleted documents and a RestoreDocument. The dialogs gain a ShowDeleted that opens a deleted-documents dialog for the current table and re-runs Query when something is restored. What this file still lacks is the button itself: a "已删除单据" QPushButton, m_pDeleted, which the header declares and CSaleQueryDlg::ConnectControls connects.

I create it unconditionally, right after m_pDelete, so sale-in and sale-out both get it whatever the kind's flags say. That also means it is never null when connected. In LayOut I put it on the same row as the detail receipt button, at d + 274 with width 90. m_pDetailReceipt ends at d + 264, so that leaves a 10 px gap, and 90 px fits the five characters. The entry query screen gets the same button beside its delete button. A test should check that the button exists for both sale kinds and does not overlap m_pDetailReceipt.